The mouse wheel in the main window behaves badly. A turn anywhere outside the palette and the program canvas goes to whichever control has the focus. A pupil who has clicked a pin box and then scrolls over the device tiles changes the pin without seeing it, and the tile page never scrolls. Spin boxes and lists also grab the focus when the pointer merely passes over them. What is wanted: a turn changes a value only over a field that already has the focus. Everywhere else the page under the pointer scrolls.

Today eventFilter sends every wheel event in the window through routeWheel first, which scrolls the visible palette group or the canvas when the pointer is over them. Otherwise it goes to redirectWheelToFocus. That function lets the turn through only when the receiver is the focus widget or one of its ancestors. Otherwise it builds a copy of the event and sends it to the focus widget, guarded by fRedirectingWheel against re-entry, and then swallows the original. Over a device tile or any button in a scrolled page, the page therefore never scrolls. A focused spin box somewhere else quietly takes the turn. That is the pin-changing complaint.

The other half is the focus policy. Qt spin boxes and combo boxes default to Qt::WheelFocus, so a turn that passes over one hands it the focus. If I only refused turns over unfocused fields, the field would have just become focused by that same turn. I plan to catch QEvent::Polish in the same filter and downgrade Qt::WheelFocus to Qt::StrongFocus. That applies only to widgets that are themselves value fields, so they get the focus only by a click or Tab. Doing it at polish time covers every field without touching each page.

"Value field" needs one definition that is used in both places. It means a QAbstractSpinBox, a QComboBox, or a QAbstractSlider that is not a QScrollBar, plus our own TKeloEdit, TKeloUpDown and TKeloCombo. The lookup walks up from the receiver until it hits the window, because the receiver is often an inner line edit or viewport of the real field. For the focus test I check whether the focus widget is the field or lies inside it, for the same reason.

The new rule replaces redirectWheelToFocus, and the redirect flag goes away. If the field under the pointer has the focus, the turn passes through untouched. If the receiver is not a field and is something that scrolls by itself, I leave it alone. That covers a scroll area, a scroll bar, a viewport child, or the lessons' QWebEngineView and its render widget. In every other case I walk from the field, or from the plain control, up to the nearest QAbstractScrollArea below the window and call the existing scrollByWheel on it. If there is none, an unfocused field still swallows the turn so its value stays put, while a plain control lets it pass. The new check runs before routeWheel. routeWheel also gets the receiver, so that a focused field under the pointer is never overridden by palette or canvas scrolling. The header declarations change with this.

There are a few edge cases. A zero vertical delta still makes routeWheel bail out early. The webengine class names are matched by string, because that module may not be linked here. I also need to check that a palette group containing fields still scrolls sensibly. Those fields are probably unfocused and would scroll their enclosing area before routeWheel runs, but I should confirm that.

The existing test asserted that a focused spin box takes the turn wherever the pointer is, so it has to be inverted. It should show that a focused pin keeps its value while the wheel turns over the debug list, and that it goes up by one once the pointer is over the pin. A second test should turn the wheel over the Laser tile's add button and expect the tiles' scroll area to move down. Both tests should resize the window so the tiles overflow, and assert that the scroll bar maximum is positive, so that a no-op cannot pass.